Voice and volume are handled separately by each sound backend today. The web page wraps the program's source in its own voiced source and keeps module-level voice and volume. The desktop SDL platform does the same with its own copy. The canvas-render run post-processes samples through a speaker model, and only for the speaker voice, so its volume is not applied the same way. The backends can drift apart, and one program can sound different depending on where it runs. Voice and volume should be applied once, in the shared sound services, so every backend and canvas-render hear the same samples.

Right now `WebPlatform::start_sound` emplaces a `VoicedSource` around the program's source using the file-level `sound_voice` and `sound_volume`. It pulls through that wrapper via `source_`. It also keeps `played_` pointing at the raw source, because only the raw source answers `start_frame` for `heard_at`. `set_sound` clamps the volume to between 0 and 100, stores the settings, and forwards them to the running platform through `sound_settings_changed`. The SDL platform has its own `voice_`, `volume_` and `voiced_`, and the canvas-render path applies `SpeakerModel` by hand. That is three copies of one policy.

The plan is for the sound services to pull the tone player through a `VoicedSource` themselves (`SoundState::voiced`), set via `machine.sound.set_voice`. Whatever source the platform gets in `start_sound` is then already voiced. The platform goes back to a plain pipe: `source_` is the given source, and `played_` and `voiced_` disappear. For `heard_at` to keep working through the wrapper, `VoicedSource` has to forward `start_frame` to its inner source, so I add that override. The page's entry point `web_set_sound` moves next to `run_page`. There it remembers the settings in a `session::SoundSettings`, applies them to each new `Machine` before the program runs, and applies them to the live machine if there is one. `live_machine` must be cleared once the run ends so a late call does not reach a dead machine.

Some edge cases need care. `VoicedSource::set` is documented as "before the sound starts, or on the thread that pulls it", so I need to check that the page's call happens on the thread that pulls. I also need to check that the volume bound the removed `set_sound` applied is enforced somewhere on the new path. Tests should cover three things: `start_frame` passes through the voiced wrapper, so picture timing is unchanged; canvas-render output matches the live path for both voices and for a non-full volume; and a setting changed mid-run is heard from the next pull on.